On Windows, both FileSystem::Rename and FileSystem::Keep carry their own copy of the same logic. It waits out files that a virus scanner or indexer holds open for a moment, retrying for up to a second before giving up. The two copies differ only in the operation they retry. If one copy is adjusted, the other can drift and behave differently. The waiting behaviour should live in one place and be shared by both operations. What callers see must not change: the same errors are returned, with the same timing and the same success cases.

Today Rename on Windows loops around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it takes LastError(). If HeldOpen says the error is not a held-open case, or the one-second deadline from steady_clock has passed, it returns that error. Otherwise it sleeps 50 milliseconds and tries again. Keep does the same dance around CreateFileW, which opens the source for DELETE with full sharing. On success it closes the handle and breaks out to go on with create_hard_link. On failure it returns the error under the same rule. The loop body is identical except for the attempted call and what counts as success.

I plan to lift the loop into a small function template, WhileHeldOpen, that takes a callable returning bool. It returns an empty error_code on success or the last error otherwise. It goes in the Windows-only section near ThisProcess, because HeldOpen and LastError only matter there. I prefer a template over a std::function parameter because it keeps the call inline and needs no extra header. I also want it to stay a plain retry helper rather than something that knows about paths: Keep's attempt is not a single API call, so it needs a lambda anyway.

Edge cases matter in the conversion. MoveFileExW returns BOOL, so the lambda compares against zero to yield a real bool. In Keep the lambda must return false when CreateFileW yields INVALID_HANDLE_VALUE, and must close the handle before returning true so nothing leaks across retries. LastError() has to be read right after the failed attempt, before anything else can overwrite the thread's last error. Inside the helper, the lambda returns straight into the check, and the only work between the call and LastError is the bool test, so nothing can overwrite it. Keep previously fell through on success with ec still holding the last held-open error, if any retry had failed. Now it assigns the helper's result to ec and returns early if it is set. On success create_hard_link then overwrites ec as before.

Nothing outside this file should need to change, since the public signatures stay as they are; callers probably still deserve a quick look. A test on Windows should hold a file open without delete sharing. It should check that Rename and Keep both give up with the held-open error after about a second. It should also check that they succeed once the holder closes within that window. A not-found source must fail at once without waiting.